The ADIF import loses text from the QTH. "Shinjuku-ku, Tokyo, Japan" comes back as just "Shinjuku-ku". "Paris, TX 75460" loses everything after "Paris" when the record's STATE is CT. Text after the comma should be split off only when it really is the record's state; otherwise the whole QTH should be kept.

Today, when a QTH that is not two letters has a comma at position 1 or later, buildAdifRecord always stores the part before the comma as qso::qth. Only inside the state.empty() branch does it look at the text after the comma. There it takes two letters if they are followed by a comma or space, or the empty string if the text is longer than two letters without that. So the rest of the QTH is dropped whether or not it was a state. A file that gives STATE loses the tail outright, and a Japanese address ends up with no state and a cut place.

I'll extract and uppercase the candidate state every time. I'll split only when it is exactly two characters and either the file gives no state or gives the same one. In that case qth becomes the trimmed prefix and state becomes the candidate. Otherwise the full QTH stays as it is and the state is left alone. The tests should cover four cases. "Shinjuku-ku, Tokyo, Japan" stays whole with an empty state. "Paris, TX 75460" with STATE CT stays whole and keeps CT. "Boston, MA" with STATE MA still splits. A plain "Boston, MA" still gives Boston/MA. The ADIF round trip, which now carries the long Japanese QTH, can probably be checked in full rather than held to the first QSOs.